Resizing a crop of a larger image currently means copying the cropped window out into its own packed buffer before it can be resampled. That wastes time and memory on every trim. Resampling should work directly on a window of the larger image, and the output must match what resampling the copied-out window gives today, byte for byte.

Today Resample takes a packed 24-bit buffer. Each filter (areaLinear, bicubic through cubicStep, nearest, halftoneStretch) computes srcStride itself from stride24(width). So a caller holding a crop must copy it out first. The fix is to let the source stride come in as a parameter. I add ResampleRows, which takes sourceStride, and pass that stride through to the filters instead of deriving it. Resample probably becomes a thin call with stride24(width). In bicubic, only the first step reads the caller's rows. Later steps read packed intermediates, so the stride has to switch after the first step.

GDI's halftone stretch only accepts packed DIB rows. For that filter I copy the window into a packed buffer when the stride differs, rather than bending the other filters around it. A stride below width * 3 must return null. Tests should check that ResampleRows over a window in a wider image matches Resample on a copy of it, for every filter, when both shrinking and enlarging.